Cross-tabs in a report get no data unless the host program supplies every value by hand. Today, the host has to set the row count for each cross-tab and answer each data cell from its field callback. This happens even when the cross-tab names a data set the report already knows. That makes data-bound cross-tabs awkward or impossible to use without custom code. It also means fields under a master band can't tell which data set they belong to. The wanted behaviour is for cross-tabs bound to a data set to fill their rows and cells from it automatically. Hosts should still be able to override the row count and parameters.

Right now the report processor only leans on the host. In prepareCrossTabs it calls m_host.askField for each cross-tab field and then builds the matrix if it isn't built yet. In drawCrossTab, headers and totals are computed by the cross-tab object. Every other cell goes straight to m_host.askField. Nothing reads the report's data sets for a cross-tab. The drawer also has no notion of where record data comes from. The processor already has the fields evaluator, the data sets and the run state. So the missing piece is something that takes those three and turns data-set records into cross-tab rows and cell values.

I want that logic in its own small class, RptDataFeed, owned by the processor through a unique_ptr. The drawer gets a pointer to it through setDataFeed, so both share one feed. Folding the feed into the processor would bloat it further, and the drawer needs the same access. The ordering is what keeps hosts working. The feed sets rows before askField and fills a cell before askField, so anything the host does still wins. For a cross-tab with no data set, the feed should probably do nothing.

The feed also needs to know which data set is current while group headers run. So processGroupHeader sets m_state.dataSet from the master data band's dataSourceName, or to empty when there is no master data band. It clears the value when it finishes. I still need to check whether the state struct has that member, and whether other band loops should set it too.

Tests should cover three things. A cross-tab bound to a data set gets one row per record, with cells filled without host help. A host that sets its own row count or cell value overrides the feed. The data set name is empty again after group processing.